Counting the line feeds in a piece of text is slower than it needs to be. Each 16-byte block pays a loop step for every line feed it contains, and the leftover bytes at the end are checked one at a time. Code blocks call this often and have scattered line feeds, so it should be faster while giving exactly the same counts.

Right now count_line_feeds walks the text in 16-byte blocks, takes Util::ByteScan::equal_mask against '\n', and clears the mask one set bit at a time to count the hits. That loop's length depends on how many line feeds a block holds, and in code they fall in no pattern, so it branches unpredictably. Any tail shorter than 16 bytes then goes through a scalar loop. I'll replace the per-bit loop with a branch-free population count on the 16-bit mask. Masking the last fold with 0x1F is enough, since the maximum count is 16. For the tail, when the text is at least 16 bytes long, I'll rescan the final 16 bytes, which overlap bytes already counted, and shift the mask right by 16 minus the number of remaining bytes.

That shift only works if bit k of the mask corresponds to byte k, so that the already-counted leading bytes are the low bits. I need to confirm that equal_mask orders its bits this way. When the length is an exact multiple of 16, I return early. Texts shorter than 16 bytes keep the scalar loop. Tests should cover lengths 0, 1, 15, 16, 17, 31, 32 and 33, line feeds at block edges and inside the overlap, and a buffer made only of line feeds.